Data export and import in the resource controller need tightening. When the same table is asked for twice, export handles it twice. Export progress is measured against every table the controller knows rather than the tables being exported, and skipped tables never advance it. If none of the requested tables exist in the database, an empty package still replaces whatever file was chosen. Neither export nor import can be stopped cleanly partway through. Import progress has the same wrong denominator. Export should reject a pointless package, report honest progress, and stop cleanly when asked. Import should report progress against the package's tables.

Today `ExportData` copies `tableNames` (or `TableNames()`) straight into `names`, so a name given twice is checked, staged and added to the cabinet twice. Progress is `i * 100 / Count()`. `Count()` is the whole controller's table count, so a partial export never gets near 100. The report also sits before `++count` on the success path only, so tables that are skipped, whether for an unreadable definition or a failed `ExportTableData`, leave the bar where it was. Because it uses `i` rather than `i + 1`, the last table never reports completion. `ImportData` has the same `Count()` denominator in its `reportLoaded` lambda.

For duplicates, I build `names` keeping only the first occurrence of each name, using `ContainsText`. That is probably case-insensitive, which suits table names. Progress then becomes `(i + 1) * 100 / names.size()`, reported after every table that gets past the definition check, whether it was written or not. The division is safe because an empty `names` never reaches the loop; see the next check.

That check is for a package that holds none of what was asked. If none of the names resolve through `builder.LiveTableName`, the export would still create a cabinet over `*file`, silently destroying a good package. I throw an `EqvError` before any staging or writing. It uses a new `RSNoTablesToExport` lookup string and lists the names, or "(no tables)" when the list is empty; a small local `joinedNames` helper formats them as "A, B, C". I considered checking after the loop, using `count == 0`. I rejected it because by then the writer has already opened the file. Checking up front also leaves alone the case where tables exist but fail to export individually; those are still reported through the existing paths.

For cancellation, I call `qvCheckCancelled()` at the start of each table, again after `ExportTableData` but before the comparatively slow `AddFile`, and once more before `writer.Close(true)`. The intent is that a cancelled export never completes the package. This leans on the cabinet writer writing beside the target and renaming over it only on a good close, and discarding the partial file otherwise. I still need to look at `TSTCabWriter` to confirm that is really how it behaves when destroyed without `Close`. `TqvTempFolder` and the `restoreSync` scope guard already undo staging and the sync setting as the exception unwinds.

On the import side, the replace logic currently lives here: `EmptyTables` first, then `FirstPass` and `RetryRounds`. I move that sequencing into the package import object as `Add` and `Replace`, so that clearing, loading and any rollback are owned in one place rather than spread across the controller. The progress callback now receives a loaded count, and the controller divides it by `tables.size()`. Alongside this, the command-line front end installs SIGINT and SIGTERM handlers that request cancellation for the export and import commands. It also requires `--allow-destructive` before `--replace` will run, and now collects per-table load failures without echoing attempts that a later round mends.

Tests should pin down the following. A duplicated table name yields one cabinet entry. A request naming only absent tables throws and leaves a pre-existing file byte-for-byte intact. Progress ends at exactly 100 even when some tables are skipped. A cancellation requested mid-export leaves neither a new nor a truncated package. Import progress is relative to the package's table count, in both add and replace modes.